The incoming-message tests read the view's chat state straight off public members: `currentTab`, `lastTab` and `roomKeyNeeded`. The room tabs, the command table and the rest of the chat parts now belong to a chat host, and the view's state sits behind one state object. The tests need to read the current tab, the last tab and the "room key needed" flag through that state so they still build. Each test should keep checking exactly what it checks today, with the same expected values.

In this test file, `RoomMessageAcceptance` asserts that `view->currentTab` is not the room's `tabIndex` before a message comes in. The room-error test expects `view->roomKeyNeeded` to be true after a `kKeyNeededError`. The invitation test waits for `view->lastTab == 3` and later expects `lastTab` to still be 3 once the duplicate invitation is refused. All of these read raw fields on the view. The fixtures next door now go through `view->State()`, using `CurrentTab()`, `LastTab()`, `RoomAt()`, `OwnNickname()` and connection queries. So these raw fields are probably gone from the view, or at least no longer public.

I could add thin forwarding getters on the view itself. That would keep the view as the owner of chat state, which is the very thing the split is undoing. The sibling tests already use `view->State()`, so I do the same here for consistency, with `State().CurrentTab()`, `State().LastTab()` and `State().RoomKeyNeeded()`. The accessor for the key flag is a name I am assuming from the field's name, and I still need to check it against the state class. Nothing else in these tests changes. The control calls, `Settled()`, `WaitFor`, the message expectations and the tab-text checks stay as they are.

The meaning has to stay the same. The `WaitFor` lambda polls the last tab until the invited room's tab appears at index 3. The final check then makes sure that refusing a second entry adds no tab. The tests should still pin down three things: a message to a background room lands in that room's history, a key-needed error sets the flag and shows no message, and an invitation answered yes opens exactly one new tab.